The shape fill and stroke helpers each set a pen and a brush and then draw a path, when all they mean is "fill this path" or "stroke this path". Tidy them so each operation states its intent directly, with the same rendered result and less setup to get wrong.

Right now fillShape switches the pen off, sets the brush from brushFor and calls drawPath. In strokeShape, the branch that strokes the whole shape or a circleArc trim builds a QPen, then clears the brush and calls drawPath. The else branch already uses fillPath on strokeOutline, so the file mixes two styles for the same kind of job. QPainter has fillPath(path, brush) and strokePath(path, pen), which do exactly this without relying on the painter's current pen and brush. I'll use them in both places.

Every call sits between save() and restore(), so the painter state after each helper is the same either way. Antialiasing stays set. The pen keeps its width, cap, MiterJoin and miter limit of 5, and the choice between whole and trimmed paths does not change. A rendering test should compare pixels before and after for a filled shape, a whole stroke and a trimmed arc, including the case where a stroke is drawn right after a fill.